Printing a page range that starts late in a long annex is slow: every row before the range is deleted one at a time. Cutting those rows should take about one pass over the table. It must leave the table, and the rows that get printed, exactly as they are today. Full five-character codes and the largest amounts must still come out whole.

Today buildannextable computes `before` as (max(first, 1) − 1) × kRowsPerPage. It moves to First() and then calls m_tab.Delete() once per row while the table is non-empty. Each Delete probably shifts every following row, so a range near the end of a 50,000-row annex costs roughly rows × rows. I want a bulk DeleteRecords(from, count) on TKitMemoryData instead. It copies the kept rows out and back in one pass each, and erases the matching ids and blobs. Afterwards RecordCount, RecNo, bookmark, LastId and the cursor must match what repeated Delete leaves. That means the cursor sits on the row that followed, filtering is respected, and an emptied table resets. The count is clamped to the rows left, and a single row goes through Delete. A KitMemoryData test compares bulk and one-by-one deletes over several runs. A benchmark should print ten pages starting at page 4001.

The annex test adds a guard on the output. It uses five-character codes such as "(12345)" and "(12346)" in adjacent columns, and amounts of 9999999999999 hundredths. cod01 and cod02 must hold whole codes, never one cut to four. amt01 must display "99,999,999,999.99", total must display "199,999,999,999.98", and the second row must be the "Total" row.